The control header does not match the project's automatic formatting style. Trailing comments in the ControlKind enum and the EventArgs struct carry extra hand-padded spacing. The small as() template accessor is spread over several lines. One doc comment on Value() wraps at a different point than the formatter would choose. Because of this, every formatter run rewrites the header and produces noise unrelated to any real change. The header should match the formatter's output exactly, with no change in behaviour or meaning.

The project is moving its sources to the formatter's output, and this header is one of the files that still disagrees with it. In ControlKind, the comments on TextBox, ComboBox, TabControl, DataGrid, MonthView and Menu are padded to a column that was chosen by hand. The formatter instead aligns each run of trailing comments to its own longest member, with a single space. In EventArgs the same rule applies. It aligns index with keyAscii, and it separately aligns previousTab with key, so the first pair loses its wider padding. The as() template is short enough that the configured style keeps the template header, signature and body on one line. The comment above Value() is reflowed so it breaks before "view" rather than before "(a date)".

I am not hand-tuning this to my own taste. I am taking whatever the formatter produces, because any other layout would be rewritten again on the next run. Nothing semantic changes. The enumerators keep their order, so the values that controlKindName switches on are unaffected. The EventArgs members keep their order and defaults, and the as() body is still the same qobject_cast on m_object. The comment text keeps its words, including the note that Index() returns 343 outside a control array.

Other sources are being brought to the same style alongside this header, such as the case labels in controlKindName and eventName and the long calls in RecordWindow. Those sources also carry unrelated functional edits, which I keep separate in my head from this header. There is no behaviour to test here. The check is simply that a build still succeeds and that running the formatter over the header afterwards leaves it untouched.